When the renderer's frame loop fails after start-up, the client reports the error but keeps running with a window that never draws again. The player has to close it by hand, and nothing tells them why it stopped. A client whose drawing has failed should end, show the player the reason the way a start-up failure does, and exit with a non-zero status. That should hold whether graphics failed during set-up or during the frame loop.

Today `run_graphics` returns void. When `setup_graphics` fails, it reports the error, calls `note_startup_failure`, and sets `state->shutdown`, so that path ends the client and tells the player why. When `(*renderer)->run()` fails, it only calls `report_error` with the "Graphics system failed" context and returns. Shutdown is never set, so the window stays up doing nothing.

I'll make the run-failure branch behave like the set-up branch. It builds the wrapped `Error` once, reports it, notes it for the start-up failure box, and stores true in shutdown. The failure also has to reach the exit status. The network thread already does this through a shared atomic that the main thread reads, so I'll follow that pattern: `run_graphics` returns true on either failure and false on a clean run. The thread lambda in the caller stores true into a shared `graphics_failed` atomic, and the header comment changes to match.

The pipeline-cache save warning still runs before the run-failure check, so it is unaffected. The main thread still needs a look to confirm it turns that flag into the exit status. Tests should pin down three things: a failing `run()` sets shutdown and makes the function return true, a set-up failure also returns true, and a clean run returns false.